Every downward tree in the directory (department options, user listings, document catalogue deletion and the like) carries its own copy of the same walking logic on the explicit stack: mark the node visited, open its child rows, skip children already seen, descend, then finish. These copies can drift apart in when closing work runs, how a failed level is handled, and how a parent loop is cut off. I want one shared behaviour for all trees, and I want it tested on its own: pre-order output, a failed level ending only itself, skipped rows, and loops in the parent chain.

Today each tree method hands `walk_down` a hand-written step lambda. In `deletedocumentfolder`, for example, the lambda keeps its own `unordered_set<double>` of visited keys. On row 0 it inserts the node, does the deletion and the FunList cleanup, opens the child catalogues and sets `count` and `row`. It then calls `past_child`, loops over the rows skipping visited KXIDs, deletes and enters each child, and finally calls `finish`. The other trees probably repeat that skeleton with their own column names and their own per-row work, so any fix to the skeleton has to be made in every copy.

I'll pull the skeleton into a single `walk_tree` in the tree-walk header. It takes a small hooks struct with `child_column`, `indented`, `open`, `row` and an optional `close`, and it reuses `walk_down` and the caller's guard. I prefer hooks to a base class or a generic step factory because the trees differ only in three places: the work on the node itself, the work before entering a child (which may decline the row), and the work after the child returns. Everything else, including visited marking and indentation, belongs to the driver. `deletedocumentfolder` then shrinks to an `open` hook, with the per-child deletion moving into `row`. Each other tree needs the same conversion, which I still have to go through one by one.

The edge cases are what a test must fix. A failure thrown from `open` under the guard ends only that level. The parent still runs `close` for that row and continues with its next row. If the root itself fails, nothing else happens. A row rejected by `row` is skipped entirely: its subtree is not walked and no `close` runs for it. A node is marked visited before `open`, so in a two-node cycle the child's row pointing back at the start is skipped.

So the test drives `walk_tree` directly over the fixture's KX_Department rows and records a trace. It covers five cases: a plain pre-order walk, a failure at an inner node, a failure at the root, a skipped first child, and a walk starting inside a parent loop. The guard rewrites the last "open" as "fail", so the trace shows exactly which level failed and what ran after it.